Tests of the graphics layer can only see how many device objects are alive right now. They cannot tell whether a run of calls created anything new, because a create followed by a release leaves the live count unchanged. We need a process-wide tally of objects ever made, so a test can check that a stretch of work created nothing.

Right now the static gfx_objects struct keeps liveObjects, which gfx_object_init increments and release presumably decrements, plus the fault-injection budget. gfx_live_object_count answers "how many exist", not "how many were made". So a sequence that creates and destroys an object looks the same as one that creates nothing. I'd rather add a monotonically growing counter than try to rebuild one from live-count snapshots taken between calls. I'll make it a uint64_t so it can't realistically wrap, and put the increment next to the liveObjects one in gfx_object_init, since every device object passes through there.

Level surfaces and the back buffer live inside their owners and don't count. Getting a reference to them therefore leaves the tally alone. Failed creations go through the fault injection and probably never reach init, so they don't count either. The header needs the declaration with a comment saying this. A test should check that a texture adds one, that getting a surface level and the render target adds nothing, and that a state block and a vertex buffer add one each. It should also check that an injected failure adds nothing and that releasing everything leaves the tally where it was.